The console password reader has two per-platform copies of the "read the first line of a password source" loop: one over Windows handles and one over POSIX file descriptors. They are written differently and can drift in how they handle the length limit, CR stripping and failures. I want one shared definition of that behaviour, with each platform only saying how it reads a single byte.

Both copies read one byte at a time so nothing past the line is consumed and no library buffer keeps a copy. Both reserve kMaxPasswordBytes + 1, stop at a line feed or end of input, and drop a trailing CR. Both report false when a read fails or the line would exceed kMaxPasswordBytes, and hand the partial line to password.Take either way. The POSIX copy folds the length check into the error test, while the Windows copy orders it separately. They agree today, but only by inspection. The platform-specific parts are small: Windows treats ERROR_BROKEN_PIPE as end of input, and POSIX retries on interrupt through RetryOnInterrupt.

I'll move the loop into one non-template function in the shared password-input source. The header declares it with a std::function byte callback and a three-state result (byte, end, failed), so the loop is compiled in one place and each platform keeps only its lambda. The header needs <functional>, and the explanatory comment moves to the declaration. Tests should drive the shared function with a fake byte source. A line of exactly kMaxPasswordBytes followed by a line feed must succeed, and one byte more must fail. The CR must be stripped only before the end. A failure midway must return false. Input after the first line feed must not be consumed.